The raw-to-value calibration of a channel (scale A, offset B, quadratic C, less the baseline yOffset) is rebuilt by hand in the binary and text exports. The same formula is repeated in other readers too. It should come from one place per channel, so that every reader turns raw words into the same values that are shown.

In the binary export I build the header from the descriptor directly: coeffB is CoeffB minus yOffset, and coeffA and coeffC are copied as they are. In the text export the decimals of each column come from rec.desc(s).CoeffA. The same sum, raw times CoeffA plus CoeffB less yOffset, is spelled out in the raw value table, the envelope columns, the section operations and the inertia compensation. Each copy can drift, for example by dropping the offset. The workbench also keeps a separate struct with the coefficients as Start left them, and it reuses the same name.

I want the channel view to give back one calibration value holding a, b, c and the offset. Every reader then takes that. I am not adding a dedicated export accessor, because the inertia compensation needs b and the offset apart from each other. Only the subtraction shown to users goes into coeffB. The channel view already exists in the binary export, so I move the header fill below it. The old start-calibration snapshot and its struct go away, and whatever still reads startCalibration needs a look. A test should pin down that the calibration's value of a raw word equals the channel's value at several places, with a nonzero yOffset, and that it reports linear when there is no quadratic term.